The printout holds a mutable, shared paint context only to learn whether a print is underway and whether the cursor square should be marked. That couples printing to the general drawing state. Printing should depend on a small read-only notion of print depth. Behaviour stays the same: the range narrows to one page and the cursor stays unmarked while printing.

Today TApxPrintout stores a non-const render::PaintContext reference and passes the whole context into render::PaintGrid. After painting, it checks context_.printDepth > 0 to narrow the printer's page range to 1..1. The printout never writes to the context. It only reads two facts: whether printing is in progress, and, through PaintGrid, whether the cursor square gets its mark. I'll hold a const PrintDepth& that answers printing() and cursorMark(), and pass only the cursor-mark decision to PaintGrid. This is narrower than handing over a const PaintContext, which would still expose unrelated drawing state.

Other code must follow. TApxPreviewWin's constructor takes and forwards the depth. The .cpp uses render::QtSurface from its render/qt header. Tests must raise() and lower() instead of bumping printDepth. Tests should pin down three things: with no print running, the page range stays wide; once depth is raised, the range narrows to one page; and a raised depth yields no yellow cursor pixels. The help viewer's use of the context probably needs a look too.